A table saved as UTF-16 ("Unicode text" from a spreadsheet) can be refused as too long when it is opened again, even though it has only a few lines. The row limit should be judged by the lines the file really holds, counted in its UTF-16 units rather than its bytes. A character whose code contains a carriage-return or line-feed byte must not count as a line break. A big-endian file whose first cell begins with a zero-width no-break space must keep that character after the byte-order mark. Otherwise users cannot reopen tables they just saved.

The test for tables made elsewhere covers several inputs: UTF-8 with one stray Windows-1252 byte, UTF-16 in both byte orders, a Windows-1252 file with a UTF-8-looking pair, and ASCII. It opens each one, saves it unchanged, types into cell (2, 4), saves again and reopens it. What it never does is bring the row limit into play. Under the full `kPltMaxRows` a few extra phantom lines cannot be noticed, so a line count that reads a UTF-16 file byte by byte goes unseen. As I understand the cause, the count looks for line-end bytes in the raw data. In UTF-16 every code unit is two bytes, and either byte may be 0x0D or 0x0A. The letter č is U+010D, and its low byte is a CR. A cell holding "Třebíč" can therefore add a line that is not there, and a file at the limit is refused.

To make that visible, the test lowers the limit to 4 with `SetPltRowLimit`. It restores `kPltMaxRows` from a small guard object's destructor, so an ASSERT that returns early cannot leave the limit at 4 for later tests. After the edit, each file has exactly four lines: its original rows, blank rows, and row 4 holding the typed text. So it sits right at the limit. The check after reopening has two parts. `load` must hand back a sheet different from the one already open, which means the file was not refused. Cell (2, 4) must also read back as the typed text. Reading the one edited cell is more direct than the old block comparison through `Clip()`, and it checks the characters that carry the awkward byte.

The hand-written `utf16File` helper builds the mark and swaps the bytes itself. I replace it with `QStringEncoder` using `WriteBom`, which needs `<QStringEncoder>` to be included. Qt's encoder is the reference here, and a hand-rolled encoder could share a mistake with the code under test. The expected saved bytes then come from the same encoder, applied to the text plus the line end, a tab and the edit.

One edge case has to be built in deliberately. For the big-endian file, I put a U+FEFF at the start of the text itself, so after the encoder writes its own mark the file starts with two of them. The first is the byte-order mark. The second is a zero-width no-break space that belongs to the first cell and must survive the open, save and reopen steps. A reader that strips every leading FEFF, or one that gets the byte order wrong, would fail the byte-for-byte save. The little-endian file keeps CRLF line ends and the big-endian file uses bare LF, so both line-end forms are counted in units.

I drop the UTF-8-with-mark case because it has nothing to do with unit counting. I also inline the `mixed.plt` expectation, and the town name is now shared between the two cases that show it. The checks on `host->boxes` and on the absence of `?` or replacement characters go away. Refusal is now caught by the sheet comparison, and the byte-for-byte save already catches damaged characters.

On the code side, the row count for a UTF-16 file probably needs to scan decoded units or decoded text, not bytes. This still needs a look at every place the limit is checked, on open and probably before save. Whatever that counting does must also agree with how rows are split when the file is parsed.